A log's printout should show the rows exactly as they were when printing started. Today the record count is fixed at start, but the row copy is only made when the report first asks for a value. An alarm that arrives in between shifts the printed rows against that count. The alarm-states and voltage printouts are worse: they read the live table while pages render, so heartbeats or new readings during preview, repaint or export change what gets printed.

Right now `LogTable::startReport` takes a bare record count from the caller. A `ReportSnapshot` copies columns 1..n of a model only on the first `answer` call, keyed by model pointer, and a static `printingSnapshot` pointer assumes one report at a time. So the count and the copy are taken at two different moments, and the test only passes because it asks for row 0 before inserting. Other windows skip the snapshot entirely: `AlarmStatesWidget::setValue` reads `printProxy` live through its own hash of columns, and the voltage dialog reads `ui->tableWidget` items directly. I want the rows copied once, when the report is created, and kept alive by the report itself. The record count then comes from that copy, and `answer` takes the report rather than a model and looks the rows up there. A rows object built by the caller lets each window choose its columns (alarm states maps names to columns 11, 0, 1, …; voltage uses 0–3). It also lets alarm states copy under `SiteLocker`, so every device is captured at one moment. The global pointer goes away, and each print() refuses to start while a report is already open.

The test should insert a row before the first value is asked for. It should check that `recordsCount` still holds 3, that rows 0 and 2 give the old texts, and that row 3 is past the end and comes back empty.